Adding files to a document list blocks the window while each file is opened and checked. Rows should appear at once while the check runs elsewhere. The view should then show which rows are still being checked, so users can tell a file under inspection from one that is ready. Such rows should look visibly pending and not like normal entries.

Today the delegate in the view's anonymous namespace only adds decoration. It sets the HasDecoration feature, puts the same document icon on every row, and sizes it from PM_SmallIconSize, falling back to 16 without a widget. That was enough while every row was checked before it showed. The model now checks files on another thread and exposes whether a row is done through DocumentList::CheckedRole, so the view needs a way to show the pending state.

The model is meant to stay free of widget concerns, so I keep the visual part in the delegate and do not return an icon or colour role from the model. In initStyleOption I read CheckedRole. An unchecked row gets a waiting icon, taken from themeIcon with "content-loading-symbolic" and SP_BrowserReload as fallback, and its text colour set to the palette's PlaceholderText. That dims the text while still following the theme. I build the waiting icon once, in the constructor. When the check finishes the model should probably emit dataChanged so the row repaints. A quick manual look should confirm that pending rows show the waiting icon and dimmed text, and switch back to the normal icon and colour after the check.